The window-system choice made at startup sits on the general Qt platform helper, mixed in with unrelated code. It should be its own small, clearly documented piece of desktop code. That way the Wayland/XWayland policy is easy to find and to reason about. Player-visible behaviour stays the same.

Today main calls moka::QtPlatform::chooseWindowSystem() after CommandLine::handle and before setting Qt::AA_DontCreateNativeWidgetSiblings. That means before the QApplication exists. The decision it makes is a policy of its own: the game centres its windows and copies the screen for the celebration, and Wayland does not let programs do either. So a Wayland session should go to X11 via XWayland when it is available and stay on Wayland when it is not. A QT_QPA_PLATFORM the player set must be respected. I want that policy and its explanation in a dedicated WindowSystem class with a static choose(), under desktop/. QtPlatform also moves from platform/ to desktop/, so each file that includes it needs its include path updated. The app file with frmMAIN is one of these, and others probably need the same check.

main keeps the same call site and ordering. Only the name and the includes change, and language handling still comes from platform/Language.h. The body of choose() should keep the existing logic exactly. A test should pin down three things: an explicit QT_QPA_PLATFORM is left untouched, a Wayland session with XWayland present picks xcb, and a Wayland session without XWayland stays on Wayland. It should also confirm that choose() still runs before the application object is created.